The level screens (the loading screen and the end-of-level tally) choose their dump folders by reading VARDOKE_DUMP_LOADING and VARDOKE_DUMP_TALLY from the process environment each time a screen runs. The level runner, meanwhile, is moving to a single read of its switches where the program starts. Having these screens read the environment on their own duplicates that work and keeps them hard to test with a controlled set of switches. They should use the same once-read values as the rest of the level run. When no such values are supplied, no dump folder should be used.

Today this file has a local helper, env_folder, that calls std::getenv and turns a missing variable into an empty string. Both screen callbacks that make_level_screens builds call it on every run. The loading callback captures nothing. The tally callback captures options and pipeline by reference. Elsewhere, LevelRunnerEnv already holds dump_loading and dump_tally, and the Pipeline is gaining a level_env pointer that GameSession points at its run switches. Those switches are read where the program starts. So the screens can take the folder paths from there, and env_folder can go away.

I'll read the two paths once in make_level_screens. If pipeline.level_env is null, each path is an empty string, which matches what env_folder returned for an unset variable. I'll capture the strings by value into the lambdas. Capturing pipeline and reading through it on each call would also work, and the tally lambda already holds it by reference. But the loading lambda captures nothing today. Copies are also independent of the environment object staying alive. One catch is ordering: GameSession sets pipeline_.level_env before it calls make_level_screens, so the pointer is valid when I read it. That ordering has to hold. Setting up the folders no longer happens here. PlatformLevelRun now calls prepare_dump_folder for these names when a level starts, and I should check that it covers the loading and tally names as well as the fade.

The screens also need to see the full LevelRunnerEnv type, which probably lives in the platform-level header, so I'll include it. A test should build the screens with a pipeline whose level_env sets dump_loading and check that the loading screen gets that folder while the real environment stays unset. It should also confirm that a null level_env gives empty folders and that nothing is dumped.